The parse debugging command builds the entire AST dump and token listing as one string in memory before printing anything. On large source files that dump is many times the file's size, so memory use balloons. Output should stream out as it is produced, and the text printed must not change.

Right now run_parse calls py::dump_module, which returns the whole rendered tree as one std::string. It appends that to a local buffer, then appends every token line as well, and only makes a single tw::out call at the end. Peak memory therefore grows with the size of the dump plus the token listing. For a big file that is far more than the source itself. The dumper already renders line by line, so the simplest fix is to give dump_module an overload that takes a sink and flushes its buffer at a newline once it passes about 64 KiB. I keep the string-returning version for the existing callers.

In run_parse I write the "=== AST ===" header straight to tw::out and pass a lambda that forwards each piece to it. The token loop then flushes its buffer whenever it reaches 64 KiB. The final tw::out call still emits whatever remains, even if that is empty. A test should check that the concatenated output is byte-for-byte the same as before on a file large enough to force several flushes.